When an office's index file (.ntx) is a symbolic link to a file somewhere else, perhaps one that serves another office, the conversion must not write through the link and damage that other file. After a run, the index under the link's name should be a regular file of its own that holds the converted table's index, and the file the link pointed to should keep its bytes. This has to hold for office-wide, firm and monthly tables. The conversion test suite needs a case that proves this end to end for all three kinds.

The NTX writer, as I understand it, is meant to give a symbolic-linked index a file of its own under either IndexWrite mode, Replace or OverwriteUnflushed, and to leave the link's target untouched. The unit tests in the NTX suite cover that at the level of a single file. What is still missing is a test of the whole conversion driver against an office where real index files are links. The driver may reach indexes by paths other than the one the unit test uses, and office, firm and monthly tables may go through different write paths, so each of the three roles needs its own case.

The test builds a small office with makeOffice (one firm, one month, three records). For each role, Office, Firm and Monthly, it picks the first table that is convertedByRun and has planned indexes. It resolves that table's first .ntx through platform::fs::resolve. That matters because file-name case may differ from the plan, as the upper-case test before it shows. It then writes a distinct small file under "elsewhere/" in the test directory, removes the real index and puts a symlink to that file in its place. I assert that exactly three links were made, so a plan change that drops a role cannot quietly shrink the test.

After konwmaz2lat runs, I reuse the existing checks. expectConverted and checkIndexes confirm that the tables and their indexes are correct, which also shows the index under the link's name is the converted one. For each link I then check that the name is no longer a symlink, that it is a regular file, and that the target's bytes match exactly what was written, read back through test_support::fileBytes. That helper is the reason for the new include of the table-files support header, and <fstream> is needed to write the targets. Finally the journal must be gone, as in the other tests.

Edge cases I keep in mind: the target lives in a directory the driver never scans, so only writing through the link could change it. The bytes are the same for every target and only the file names differ, which is enough. Giving each link its own numbered target keeps one bad write from hiding behind another.